The quadratic triangle (tria6) shape-function kernels (value, first and second derivatives) can currently be used only inside this one source file. Other code that needs the same basis has to go through the 1-based, warning-emitting wrappers or copy the formulas. The kernels should be shared from one place, and the public results of sf and its siblings must stay the same.

Right now this file defines three helpers in zk::tria6. value evaluates the six quadratic basis functions using l = 1 − xi − eta. first gives the xi or eta derivative, selected by d. second looks up constant second derivatives in a per-node table indexed by d + dd, which maps to (xi xi, xi eta, eta eta). The public entry points such as sf check the 1-based node index with detail::shape_index_ok, print a warning on overflow, and then call these helpers with inode − 1. Because the helpers are ordinary out-of-line definitions here, another translation unit can reuse them only through a declaration of them. They are also probably not inlined into tight assembly or quadrature loops.

I'm moving the three definitions into the tria6 header as inline noexcept functions. Keeping only declarations there would also allow sharing, but it would leave every call going through a separate translation unit. They have to be inline to avoid ODR violations. The function-local static constexpr table in second is fine inside an inline function, and nodes must be visible before it in the header. This file keeps its wrappers unchanged and still calls value, so it must include the header that now holds the definitions. Other users of the helpers need a look to confirm they include it too. Tests should check that sf equals the Kronecker delta at the six nodes and sums to one at interior points. They should also check that the first derivatives sum to zero in each direction and that the second-derivative table entries match the closed forms.